The line reader for keyboard and script input is tied to the output. It holds a writer and flushes it on its own before any read that might wait, so the caller cannot decide when the prompt goes out or where it goes. A failed read only says that it failed, so no message can give the system's reason. The carriage-return handling for "\r\n" lines lives inside the read loop, so lines from the line editor cannot get the same treatment. The reader should only turn bytes into lines, and leave waiting, prompting and reporting to its callers.

Today `ridade_lugeja::loe` does everything in one loop. It scans the pending bytes for a newline, keeping a local count of how far it has already looked. When it finds none it calls `loe_juurde`. Before each read, `loe_juurde` checks `ootaks(sisse)` and calls `valja->saada()` on the writer passed to the constructor. After that, `loe` cuts the line and rewrites a trailing "\r\n" as "\n", or drops a lone trailing "\r". So the reader owns the flush, the waiting and the CR rule all at once. The writer becoming non-copyable, and taking a terminal flag, is another push to stop storing a pointer to it here.

I am splitting `loe` in two. The new `anna` only hands out a line that is already complete in the buffer. At the end of the stream it also hands out the unterminated rest. Otherwise it returns false and leaves the decision to the caller, which can ask `ootaks()` whether a read would block, flush or prompt if so, and call `loe_juurde`. The constructor loses the writer. I considered keeping the flush inside the reader behind a callback, but the caller already knows the prompt and the writer, and the keyboard path now shows the prompt itself. A plain "give me a line if you have one" is the smaller contract.

Because `anna` returns between reads, the "already searched" count has to survive the call. It becomes the member `otsitud`: `anna` sets it to the pending length when it gives up, and resets it to 0 after handing out a line. It is measured from `algus`, so the move to the front of the buffer in `loe_juurde` does not invalidate it. Growing the buffer does not either. The end rule stays the same. With no newline, `anna` returns false unless the stream is `OTSAS` and bytes remain. Error and out-of-memory endings therefore still hand out no partial line, as before.

The CR rule becomes the free function `ilma_cr(char*, size_t)`, so lines from the line editor can go through it too. It has to guard `n == 0` itself now, since it no longer relies on the caller's `n` being positive. A final lone "\r" at the end of input still yields an empty line, and that matches the current behaviour. In `loe_juurde` I record `pohjus_ = errno` when `loe_valmis` fails, and 0 at a clean end. It must be read right after the call, before anything else can change errno, hence the new `<cerrno>` include. The comment on `loe_juurde` also changes, since "within loe's loop" no longer describes where it runs.

Callers need a look. `klaviatuur` no longer wraps the reader with a prompt; it exposes `lugeja()`. The script and standard-input paths in the mode code probably need their own loop: `anna`, and when it fails, flush if `ootaks()`, then `loe_juurde`, and one last `anna` once it stops. They also need accessors for `lopetus()` and the reason to report an error, and the header needs the new declarations.

Tests should cover several cases. `anna` on a fresh reader returns false without reading. A line split across two reads comes out whole, and the search does not restart from the line's beginning. "\r\n" becomes "\n". A final line without a newline is returned only after the end is reached. An empty stream gives no line. A read error leaves `lopetus()` at `VIGA` with a nonzero reason, and a clean end leaves the reason at 0.